Two rough edges in the study window's menu. First, if I pause, then reload the form (which already restarts the timed cycle), and then pick "continue", the next step is pushed back a full interval from my click instead of coming when it was already due. Continuing should leave a cycle that is already running alone, while continuing from a real pause should still start it again. Second, the About window can be resized and maximised, which makes no sense for a small fixed dialog. It should keep one size, offer no maximise or minimise button, keep its close button and title bar, and stay titled "Version".

The existing menu test already pins down that pause is decided by the menu caption and that a reload restarts the cycle. Those two rules together probably cause the problem. After pausing, the caption offers to continue. Reloading then sets Timer6 running again without touching the caption. When I trigger mnustop at that point, the handler goes by the caption, treats this as a continue, and starts Timer6 again, which resets its countdown. I still need to check the handler to confirm this. The fix I want is that the continue branch only starts Timer6 when it is not already active, and always restores the "暂停(&P)" caption. I prefer this to changing reload so it respects the pause: reload restarting the cycle is existing, tested behaviour, so the menu should adapt to it rather than the other way round.

The test reproduces this sequence with ctimeword set to 3. It waits until remainingTime drops below 2500 and records it, then triggers continue. It then expects the caption to read "暂停(&P)", the timer to still be active, and the remaining time to be no larger than before, since a restart would raise it again. It then pauses and continues once more to show that a real pause still stops Timer6 and a real continue starts it. qWaitFor has a 5000 ms ceiling so a broken timer fails the test instead of hanging it.

For the About window, Form4 should be fixed at a client size of 4200 by 2775 twips. Converting through Twips::toPixels keeps the test independent of DPI. Setting the minimum and maximum to that same size removes resizing. The window flags need the maximise and minimise hints cleared while the close and title hints stay set, because on some platforms a fixed size alone still leaves a maximise button. The test builds Form4 with the study window as its parent, shows it, and checks size, minimumSize, maximumSize, the four flag bits and the "Version" title.

The test file needs the twips and form4 headers for this. Work elsewhere on AdjustSize scaling and message box placement is unrelated to these two behaviours, so it should not affect these tests.